When the Daily Irrigation Data dialog converts an entered soil-water content into a deficit, that calculation lives only inside the dialog's accept step. Other code, such as command-line entry, needs the same conversion. It should give identical results wherever a content is entered, not a second hand-written copy of the formula.

Today DailyEntryForm::accept computes the deficit inline when sm_override is set. It takes field capacity from field.soil.sm_fc, subtracts the converted soil-moisture content, and multiplies by the day's root_depth. Any other caller that accepts a content for a day would have to repeat that arithmetic, and the copies could drift apart. I want a free function, deficit_of_content(field, d, content), declared in the form's header next to the class. It takes the field, the day index and a content that is already a fraction in internal units, so display-unit conversion stays with each caller.

accept then calls it with d_ and convert_from(Soil_Moisture, soil_moisture), which keeps behaviour the same. The function indexes days with a size_t cast and does no range check, so callers still have to validate the day, as open does. A test should pin down that the helper returns (sm_fc − content) × root_depth for a given day, and that an override saved through the dialog stores exactly that value.